At the end of a game, every hand that still holds cards is drawn when it is turned face up, and the scoring that follows draws those hands again. The wanted result is that each hand appears face up once, without the extra redraw.

In settleFinalPlaces, after the top three places are announced, the code walks every seat from 1 to kSeats. For each hand with a nonzero count it sets r.faceUp[s] and then calls view.drawHand(s). The task says the scoring that follows draws these hands, so each nonempty hand is probably drawn twice in a row. The second draw is wasted and may flicker. I keep setting faceUp for every nonempty hand and drop the drawHand call from that loop. Moving the draw into the scoring pass instead would mix drawing into the placeCode logic for no gain.

I still need to confirm that the later pass draws every seat with cards left. The loop shown starts with a pcCitizen to pcVantor range check on placeCode. If some seats fall outside that range and are not drawn elsewhere, their hands would stop being shown face up. A test should check that each nonempty hand ends face up and is drawn exactly once at game end, and that empty hands are left alone.